The run benchmark (BM_Run) asks for 10,000 patterns from a training set built with data(2000), which probably holds only about 2,000. It likely fails or reads out of range. It should run only over patterns that exist, and its comment should say what it really measures.

BM_Run trains a tqClassifierTool on data(2000), then fills a vector of pattern handles by calling train.featurePattern(i) for i from 0 to 9,999. Its comment says these are "held patterns", but they come from the training provider. If that provider holds about 2,000 patterns, as its argument suggests, every index from there up to 10,000 is out of range. One fix is a larger or separate held-out provider. That adds setup time and memory, and it buys nothing: the cost of one run does not depend on a pattern's values, so reusing training patterns is fine. I'll drop the count to 1,000, which sits well below 2,000. I'll also change the comment to say these are training patterns and that their values don't matter to the cost.

I still need to check how the benchmark loop steps through the vector with its counter i. If it wraps on patterns.size(), the new count needs nothing else. If it uses a hard-coded 10,000 anywhere, that has to change too. The allocation count is taken from gAllocations only after the vector is filled, so the smaller vector shouldn't affect it. That is worth confirming. A check should pin down that the benchmark completes with every index valid.